When the program's own settings file, or a Wine registry file it reads from, is unreadable or holds broken lines, the values in it silently look absent. Drive letters are lost and then show up only as sceneries that cannot be found, or no simulator is detected at all. The damage should be reported to the user, with the file and line, and the program should go on running.

Today the settings store only offers read and write. A missing value and a value lost to a damaged file look the same to callers. QSettings does report a damaged file, but only to the first reader in a process, so its status cannot be relied on later. I want two things. First, a per-key question: why might values under this key be missing? That answer comes from the Wine registry readers. Second, a whole-store question: is the store's own file unreadable or damaged? I answer the second by opening the INI file myself and scanning it line by line, instead of trusting QSettings. A line counts as damaged when it is neither empty, a comment, a group header nor a `key=value`. A missing file is not a problem. A file that exists but cannot be opened or read gets error 75 (`PathFileAccess`). A damaged line gets a user error at a new offset of 106, and the message names the path and the line.

The base class returns nothing for both questions, so other stores need no change. A free helper reports each problem through the program-wide error reporter. The start-up code still needs to call it. `Location` should probably use the damage text when no simulator is found. Tests should cover a damaged INI, like an unclosed `[Drives`, which must be reported at line 1 while start-up still succeeds. They should also cover registry damage at a given line, damage in another key only, CR-only line ends, and a registry path that is a directory.